Field kinds are carried around as bare 16-bit ADO DataTypeEnum codes. The names are ADO's (VarWChar, LongVarBinary, Numeric, UnsignedTinyInt) rather than the Access kinds users know (Text, OLE Object, Decimal, Byte). Because the field's type is a plain integer, any number can be stored or compared against it, and the fixture test falls back to -1 to mean "complex column". The field kind should become a distinct, Access-named type that keeps the same underlying codes, so reports and type mapping still agree. The fixture test that compares against the independent reader should keep checking the same things in the new terms.

Today the fixture test's adoTypeOf maps each JSON column type from the independent reader to an ExpectedType holding an int16_t code drawn from the AdoType namespace, plus a defined size. For anything it does not recognise, which means complex columns, it returns a -1 code as a sentinel. The test checks `want.type < 0` and then expects the field to be non-transferable. Otherwise it compares field.type and definedSize, and for AdoType::Numeric it also compares precision and scale.

Field::type is becoming an enum class FieldType with Access names and the same numeric values. Once that happens, this test cannot compare an int16_t against field.type, and -1 is no longer a valid member. So the sentinel needs another form. A made-up enumerator is one option, but that would put a test-only value into the production enum. An int with casts is another, but it throws away the type safety the enum exists to give. I'll make ExpectedType::type a std::optional<FieldType> instead. An empty optional says "complex, only non-transferability is checked" directly. EXPECT_EQ between an optional and the field's FieldType works through optional's comparison operators. The Decimal check can stay an equality against the optional.

The mapping itself moves over one to one. text becomes FixedText or Text depending on fixedLength, and its size is halved on Jet 4 as before. memo becomes Memo and byte becomes Byte. integer and long become Integer and LongInteger. The float, double and currency kinds keep their names. datetime becomes DateTime, boolean stays Boolean, and repid becomes ReplicationId. numeric becomes Decimal and bigint becomes LargeNumber. binary becomes FixedBinary or Binary, and ole becomes OleObject. The sizes stay exactly as they are, 536870910 for memo and 1073741823 for ole. The test has to include <optional>.

One naming trap needs care. ADO's "Integer" code 3 means Long Integer, while FieldType::Integer is the 16-bit kind with code 2. If I carried the old names over mechanically, the two would swap. The reader's mapping in the Jet column code must agree: MDB_INT goes to FieldType::Integer and MDB_LONGINT to LongInteger. I should check the statement tests' customers() table the same way, where the "ID" column is now LongInteger.

A complex column still comes out of the reader as OleObject, which is past FirstNotTransferable. So the empty-optional branch keeps passing through transferable(). That depends on the enum ordering the header promises, with every never-transferred kind after the text kinds. Other users of AdoType, including the datatype view, type mapping and reports, probably need the same rename. Anywhere a code is printed should go through typeCode.

The test should keep pinning the same facts as before. Every column name must match. Each mapped column must carry the expected FieldType and defined size, with precision and scale checked for Decimal. Every column the reader can't map must be non-transferable. Text sizing must stay correct for both Jet 3 and Jet 4.